The header comment on the symbol lock says that a second rewrite on the same thread only comes from the nested event loop of a download. That is now too narrow: the nested loop the first rewrite runs while it waits for another instance can also start one. The comment should describe both cases.

The comment explains why a lock already held by the calling thread is not waited for. If the thread waited, it would wait for ever. So the lock is not taken, isLocked() stays false, and the caller turns the second rewrite away. The comment gives one source for that re-entry: the nested event loop of a download. But the main thread, when it waits for another process's lock, also keeps a loop running, one that shows the wait notice and reacts to a quit or to stopWaiting. A second rewrite started from that loop hits the same case. I am widening the wording to "a nested event loop, such as that of the first one's wait for another instance". This is a comment-only change. The behaviour it describes stays as it is, and no test result should move.

While I am in this comment, I am also reflowing the sentence about a thread that holds another symbol's lock. It had a short, ragged line break. The meaning stays the same: such a thread takes only a lock that is free, so two instances each waiting for the symbol the other holds do not stop each other.